The e-invoicing configuration is tied to Qt widgets, so it can only be used and tested with a widget stack. Loading CAE ranges, addenda rules and branches writes into a tree view that is passed in, saving branches reads one back, and reporting an issued document opens a dialog itself. The configuration should instead hand back and accept plain rows of texts plus one piece of data. The issued-document message should come back as text, and showing it is left to the caller. The tests should check rows and texts directly, with no widgets involved.

Today `Caes.cargo_lv`, `Adendas.cargo_lv` and `cargo_sucursales` each take a `QTreeWidget*`, clear it and fill it with `QTreeWidgetItem`s. `salvo_sucursales` walks `topLevelItem(k - 1)` and reads column texts. `mostrar_Numero_Documento` goes through the dialogs layer and returns the user's answer. So the tests create `QTreeWidget`s, read `text(c)` and `data(0, Qt::UserRole)`, and queue confirm answers on `ScriptedDialogs`. The data layer knows about presentation, and every test of it needs widget machinery.

The cause is that loading and showing are one step. I split them. The configuration returns `orv::FilasLista`, which is a list of `orv::FilaLista`, each holding `textos`, a `marca` and a `dato`. Saving branches takes a const reference to such a list. The issued-document function becomes `texto_Numero_Documento` and just returns the message. The indicator and document-type tests move the same way: combos become `orv::ListaCombo` and list views become `FilasLista`. So this file follows a pattern the project is adopting, not a one-off. I could keep the widget overloads beside the new ones, but that leaves two paths to keep in step, so I drop them. The callers that own the widgets then fill them from the rows and show the message themselves. Those forms still need a look so that each one does that.

In the tests, `agrego_sucursal` now appends a row with `orv::Marca::Ninguna` and empty data instead of creating an item. The CAE check compares the whole third row's `textos` against the seven expected strings, right-aligned numbers included, and checks `dato` is 0. The old test also checked a second role holding 1. A row carries only one `dato`, so that assertion goes. Whether the active flag still needs to reach the form is something I must check in its caller. The "no valid date" rows use `textos.value(5)` and `value(6)`. That returns empty both when the column is empty and when it is missing, so the check stays loose in the same way it was.

For addenda I join each row's texts with '|' and compare all four rows in one list. That is clearer than the old per-column lambda, and it still checks `dato` 3 on the last row. For branches, the round trip compares `vuelta[1].textos` as a whole. It still shows "x" in the branch code column saved as 0, and the id being renumbered to 2 in place of the given 9. The failed-save test only changes how the list is passed. It must still see the old DGI00011 contents after the throw, since the rewrite runs inside a transaction.

The issued-document test becomes simpler. It checks the three texts: the printing question when the flag is true, and the plain form for the ticket and for the numeric-number overload. It then asserts `dlg.messages` is empty. That last check is what pins the new contract: the configuration no longer shows anything, so it cannot fall back to a dialog by mistake.

The includes for `QTreeWidget` go from this test. On the implementation side, `common/dialogs.h`, `common/mensajes.h` and `<QTreeWidget>` go too. There, a small `Sucursal` struct with `campos()` serves both saving and loading branches, so the column list is written once. These tests should fix the row order, the exact texts and the `dato` values, because the forms will now rely on them.